A script can give an element any Height, Width, X or Y. That includes sizes below -1, enormous widths (a percentage of a large parent counts too) and positions far outside 16-bit coordinates. These values go straight to the windows. GTK then prints warnings and the display cannot place or size the window as asked. Such values should be reported to the user, naming the element, the value given and the allowed range. The nearest value a window can actually take should be used instead.

Today the factory's ParseLookValue hands the text to runcard::ReadLookValue, which resolves plain numbers and percentages of the parent's dimension. Whatever integer comes out is returned and set on the window. Nothing stops -50 as a height, 2147483647 as an X, or %200 of a wide panel. GTK rejects sizes below -1, GDK makes no window over 32767 pixels, and X positions are signed 16-bit. So the window ends up wrong and GTK complains while it is shown.

I'll add a separate, pure function beside ReadLookValue, called after it, rather than folding clamping into the reader. The reader already reports its own problems (bad text, missing parent). Keeping the two apart means reports keep the order Height, Width, X, Y, and the limit check can be unit-tested without wx windows. The limits go in the header as constants: positions from -32768 to 32767, sizes from -1 (the default size) to 32767. The value is clamped to the nearer bound. The message gives the text as written and, for a percentage, the computed value in parentheses, then the range and the value used.

The edge cases are the exact bounds, which must pass silently: -1, 0, 32767, -32768, and -2 as a position. So are INT_MIN and INT_MAX. The problem string must be cleared when nothing is wrong. The SetLook comment needs updating. A factory test should build every element kind with out-of-range values, check the reports and the resulting rects, and check that no GTK message appears when shown.